Exporting the command log as a batch report is slow for long games: a log can hold tens of thousands of lines from only a few players. The report should be built much faster. Its text must stay exactly the same, with control bytes from names or the data file still shown as '?' and lines ending in "\r\n".

Today BuildReportText calls ReportLogLine for each entry and passes the result through VisibleText, which copies it, then appends that copy and "\r\n". Every line therefore builds at least two temporary strings and converts the player name again, although only a handful of names recur. I will write each line straight into one reserved text. I keep a small list of names already converted, looked up by value and holding a pointer into the entries, which live for the whole call. A linear search is fine because there are only a few players. I split VisibleText's loop into MakeVisible so it can clean a line in place from its start offset. I call it before appending "\r\n" so the line ending is not turned into '?'.

The risk is drift from ReportLogLine. I am inferring that it produced the game time from FormatGameTime, a space, the Windows-1252 name, a space and the text, so I still need to check that against its code. A test should compare the new output with the old one, including names and text that contain control bytes and the unassigned C1 bytes, and an empty log.